When the resize blur uses a narrow Gaussian kernel that does not qualify for the float band path, the frame is blurred without being split into bands, so it cannot use the parallel, SIMD-dispatched route that other blurs get. Narrow Gaussian kernels whose weighted sums fit in 16 bits should be blurred band by band in integers. The result must equal OpenCV's output exactly, including ties at the frame edges, on every instruction-set path. The reason is speed on a common case without any visible change to the output.

This box-blur file implements the narrow boxes' row steps with one templated loop. The loop is instantiated for three lane types: Sse2Lanes, Avx2Lanes and Avx512Lanes. Each has 16-bit lanes and provides widen, load, store, add, set, quotient (multiply-high followed by a shift) and narrow. The file defines these types itself. It includes immintrin.h directly and turns off -Wpsabi, because 32- and 64-byte vectors are passed between functions that only ever get inlined into kernels built for that instruction set. After columnSums fills the padded row, a small nested loop reflects the row ends: for each x from 1 to radius_ and each of the four channels, it copies inside[reflect101(...)] into the slots to the left of column 0 and to the right of column width_ − 1.

The integer Gaussian band blur needs the same building blocks. It works on 16-bit column sums, widens bytes to words, divides by a multiplier and shift, narrows back to bytes, and pads each row by reflect-101 before the horizontal pass. Copying the three lane structs and the reflection loop into the Gaussian code would leave two copies of subtle code, and they could drift apart. One example is the AVX-512 narrow, which uses the zero-masking cvtepi16_epi8 so GCC 12 does not raise an uninitialised-value warning. Another option is to put the Gaussian blur into this file, but that would mix two unrelated filters. So I am moving the lane types and the row-end reflection into a shared header under a wordLanes namespace. This file will bring them in with using-declarations, so columnSumsLoop and the other templated loops keep their names and stay as they are.

Several things move with the code. The immintrin include and the -Wpsabi suppression belong to the header now, since any file that includes it passes the same wide values around. The header also needs QOR_TARGET_AVX2, QOR_TARGET_AVX512 and QOR_INLINE, so I need to check where those macros come from and include that in the header. Member functions defined inside the structs are implicitly inline, so sharing the header across translation units is fine. The SSE2 struct has no target attribute and relies on the baseline build, which is already the case here.

reflectRowEnds has to do exactly what the inline loop did: four channels, offsets 1 through radius, and reflect101 against width_. That includes its index arithmetic, and reflect101 itself is probably going into the header with it. It is only valid while the radius is smaller than the width. That is why the caller in the resize blur will only pick the integer path when kernelSize / 2 < in.cols and the frame has at least kBands rows. The float-band check runs first, and the integer path is the fallback for narrow kernels that fit in 16 bits. Kernel size 7 should not fit, and that case keeps the existing whole-frame route.

On the dispatch side, the resize blur chooses between the float and integer band blurs through one blur pointer. If either is chosen, it runs parallelStripes; otherwise it takes the old branch. I still need to check that the integer blur, like the float one, produces output that does not depend on how the frame is split into bands, because the stripes are cut by thread count.

For tests, the box blur should produce identical output on every path before and after the move. The new test should compare the integer band blur with OpenCV's band, using the SSE2 gaussianBandBlur as the reference, on random pixels so that round-half-to-even ties actually occur. The input should have a row step wider than the row, kernels 3 and 5, and row ranges that touch the top edge, the bottom edge and the interior. It should run on the SSE2 path and on each wider path, and it should assert that 7 does not fit in sixteen bits.